Right now the window holds only bare split lines, and nothing can be taken back. A stray drag, Clear Splits or loading a grid loses work for good. Slices cannot carry their own texts, such as links, beyond the export. Opening a new version of a design always throws the lines away. Duplicate lines from a grid file or a repeated Add Line pile up. The output format, JPEG quality and encoding, and the panel layout are forgotten between runs. I want every grid edit, texts included, to be undoable step by step. I want lines to carry over to a new image on request, and those choices to persist.

Today the form owns a plain TSplitGrid, FGrid, and every command writes into it directly. OpenImage calls FGrid.ResetToImage with the new image's size. LoadGrid hands FGrid to ::LoadGrid. AddSplitline calls AddSplitlineHorz or AddSplitlineVert on it. ClearSplits resets it, and SaveGridCommand writes it out. After each change the form only calls FEditor->Changed() and UpdateMenus(). Nothing records the state before an edit, so undo is impossible. There is also nowhere to keep per-slice texts, because the only state is the lines.

So I replace FGrid with a TGridData, FData, that holds both the Grid and the Tags. A history object, FHistory, owns every change to it. Each edit builds the next state and hands it over with a name through FHistory->Apply, which is what the undo entry shows, e.g. "Add Line", "Load Grid" or "Clear Splits". The editor and exporter no longer keep their own reference into FGrid. The split editor takes the history, the exporter takes FData.Grid, and the constructor must create FHistory before both. Opening an image is not an undoable step. There I assign FData and call FHistory->Clear(), and a shared GridDataChanged refreshes the view, panel and menus.

Opening a new image needs care, because the old size is gone once SetPixelGraphic runs. I read the old width and height first. I count the grid as "placed" only if an image is loaded and its grid differs from the bare edges of the old image, or if texts exist. Only then do I ask whether to keep the split lines that fit the new image, and LinesForNewImage maps them across. Otherwise the new state is just the new image's edges. The selection must be dropped and the editor told the image changed before FData is replaced.

Loading a grid now reads a companion texts file as well. A text can name a slice the grid lacks. I list those cells in one error box naming the texts file, rather than failing the load. The loaded grid may also repeat a position. The editor expects each line once, so I remove duplicates from the lines but keep the tags attached to their slices. Add Line refuses a position already present, or one AddSplitlineHorz/Vert rejects, so no empty undo step appears. A new line gets selected. Clear Splits resets the texts too, since a fresh TGridData has none.

Export is the awkward path. The per-slice dialogs edit a copy, FExportTexts, through the exporter's Tags pointer. Whatever the user confirmed should survive even when the export fails or is cancelled. So the guard object's destructor compares the copy with FData.Tags and applies a "Slice Texts" step when they differ. It runs inside RunReported, because a destructor must not let an exception out. The guard now holds the whole form, since it needs the history, the editor and the export UI.

Settings gain the output format by name and the JPEG quality and progressive flag, which also go to PGSettings and the JPEG page. They also store whether the Slices panel is visible. Quality is stored as a string, so I parse it. Values that fail, or fall outside 0 to 100, leave the current default, and an unknown format name is ignored. Tests should drive real mouse and key events through each kind of change. Each step must show the expected "&Undo …" text, and undoing then redoing must return exactly to each recorded state. Stray texts, duplicate lines and the keep-lines prompt deserve their own cases.